The self-extracting stub still carries relocation entries for constant tables of short names, such as the launch placeholders, which are held as string views that point at their text. Those constant tables should leave nothing for the loader to relocate, and the placeholders should behave exactly as before.

Today LaunchPlaceholders is an array of std::string_view, one each for "<AD>", "<WD>", "<SD>", "<TD>" and "<ED>". Each view holds a pointer to its literal, so the stub's image has an absolute address per entry, and the loader must fix each one up when the image cannot load at its preferred base. I want the table to be plain data with no pointers in it. A fixed-width two-dimensional char array does that: each element is sized by sizeof "<AD>", the characters sit inline, and code reaches an entry as an offset from the table's start. All five placeholders have the same length, so one width fits every one with nothing wasted.

Each element is a char array that ends in a null, not a view. Code that uses the size of an element probably gets the width with the terminator counted, not the text length, so callers that build a string_view from an element or take .size() of it still need a look. Code that uses the text through the pointer stays correct. The device-name tables elsewhere get the same treatment, so the same check applies there.

A test should pin down that every placeholder is still expanded, in any letter case, and that only the first occurrence of each is expanded.